The front-end menus cannot reach the stats screen, the achievements menu or the credits, because the front-end state manager never registers those states by name. Any attempt to switch to them finds nothing. They need to be registered like the other front-end screens so that navigation from the main menu works.

Right now gaFEManager::createFrontEndStates registers the boot, splash, main menu, save game, galaxy select, playlist level select and first-boot prompt states, among others. The stats, achievements and credits screens exist as front-end states but are never registered, so a name lookup for "gaStats", "gaAchievementsMenu" or "gaCredits" probably fails. The fix is to include their headers and register each one with a freshly allocated instance, in the same way the neighbouring front-end states are registered, using the class name as the registration key.

The back-end manager is getting a matching pass: pause, results, achievement popup, victory and tutorial-failed screens are registered there through their instance() accessors. Those are in-level screens and belong to the back end, so they stay out of this file. The front-end ones follow the new-per-state pattern already used here. Each name must be unique and spelled exactly the way the menus request it. A test should switch into each of the three names and check that the state resolves and becomes active.